When a CSV batch file comes from a spreadsheet on a Russian Windows machine, the output does not match it. Such a file is often Windows-1251 with a semicolon separator and decimal commas. Today the batch reads the bytes as they are, writes UTF-8 back, drops any UTF-8 byte order mark and prints every calculated number with a decimal point. Reopening the result in the same spreadsheet gives garbled Cyrillic and numbers it treats as text. The output rows should keep the input file's encoding, its UTF-8 mark if it had one, and its decimal mark. Error lines on standard error stay UTF-8.

Right now `Run` hands the raw input straight to `LineReader`, and the reader silently skips a leading UTF-8 byte order mark. Nothing looks at the encoding at all, so a Windows-1251 file's Cyrillic unit cells travel through as foreign bytes, and the output buffer is written with `fwrite` exactly as it was built, in UTF-8. When the settings are applied, commas inside a cell are turned into points in place, in `cells_`. Every number written back, from `RoomSettingText` or `AsText`, uses a point. Only the cells of rows that were not calculated are echoed as given, minus any commas already turned into points. The result is a file with mixed marks, and `;`-separated rows come back with point decimals that a comma-locale spreadsheet won't read as numbers.

I'll decode first. A new `DecodeCsv` in the CSV encoding header will turn the bytes into a `CsvText` holding UTF-8 text, the encoding it found, and whether there was a UTF-8 mark. Since the mark is now handled there, `LineReader` stops skipping it, and its comment needs the same correction. `Run` takes `bytes` so the naming stays honest, and the same goes for `RunCsvBatch`. On the way out, `Flush` re-encodes the buffer with `EncodeCp1251` when the input was Windows-1251. It flushes whole lines, so no multibyte sequence gets split across calls. A message character that has no Windows-1251 form becomes "?". I'll note that on `Flush`. If the input carried a UTF-8 mark, I write it back ahead of the header so a spreadsheet reads the result as UTF-8 too.

For the decimal mark I'll apply a simple rule. A comma-separated file always gets points, since a comma mark there would force quoting in every cell. A semicolon-separated file gets the comma, unless its number cells show points and never a comma. To decide, I scan the data rows once after the header. `LineReader` is a cheap view, so passing it by value to `DecimalMark` lets me look ahead without using up the real reader. Only number columns count, meaning everything except the unit and chamber columns. That's what `IsNumberColumn` says, so text like "кВт/ч" can't tip the choice. Any comma decides at once; with none, it's the point only if some point was seen. A file with only integers therefore falls back to the comma, the likely case for a semicolon file. The scan reuses `cells_`, which the main loop overwrites for every row anyway.

Echoing given cells means I can't keep normalising commas inside `cells_`. A not-calculated row has to show "1,0" as typed, and the error message quotes the raw cell. So the conversion moves into a separate `value_` string that `ApplyRoomSetting` reads, and the cell reference becomes const. Computed output goes through `WithDecimalMark`: setting texts only in number columns, and result values from `AsText`. The deflector and grille size texts such as "600х200" stay as they are.

Other spots need care too. The `1e20` power has no decimal point, so the mark replacement leaves it alone. Standard error messages are built elsewhere and are untouched by `Flush`, so they stay UTF-8. It's still worth checking in `DecodeCsv` that a Windows-1251 file can't be mistaken for valid UTF-8.

For tests, the existing semicolon case now expects a BOM-prefixed header and comma decimals throughout, with "1,0" kept as is. A new table-driven test should cover several inputs. One is a Windows-1251 file with decimal commas, compared after encoding the expected rows. Another is a semicolon file written with points, which should keep points. It should also check a UTF-8 file with and without the mark, and that stderr lines stay UTF-8 in every case.